An append_observation control request today carries only operation id, scope, subject and value. It cannot say which exclusive resource (an exclusive service) an observation concerns, or whether the observation claims it, so the store never gets a real claim. Requests should be able to carry both. Requests that leave them out must still be accepted and must be written exactly as before.

Right now AppendObservationRequest has four string members, and its Record lists exactly those four fields. That is why the test refuses a six-element array as malformed. The store path builds the durable Observe with std::nullopt for the resource and false for the claim, so nothing can ever be claimed from the control socket. I'm adding two optional members to the request. The first is exclusive_resource, validated like a subject token in append_acceptable. The second is active_claim, which defaults to false when it is missing. I'm marking them as an omittable tail of the record rather than adding a second request kind, because then old four-field forms still parse. The writer also has to learn to leave out absent tail members, so that a plain observation's canonical text stays byte-identical.

The tests should pin down several things. Wrong types are refused: a number where the resource string goes, and "yes" where the claim bool goes. An array with too many elements is refused. A request with a claim writes both keys, in field order, with operation first. That form round-trips through parse. The seven-element array form parses to the same request.